Several tools run against the Oracle-style dictionary on PostgreSQL, and little pins their behaviour down. The dictionary viewer lists every name in SYS.DICTIONARY and offers "SELECT * FROM" on each, yet no check confirms that each listed view can be read, for an ordinary user (SCOTT) or for SYSTEM. The performance monitor estimates blocks from V$TYPE_SIZE, DB_BLOCK_SIZE and INI_TRANS, and those numbers should describe a real PostgreSQL heap page. The DBMS Output window relies on orafce's DBMS_OUTPUT behaving as Oracle's does within a session. Each of these should be covered so it cannot quietly break.

The dictionary tests already check visibility: HR cannot count rows in dba_users, for example, and a fault schema checks that status comes from real signals. Nothing yet checks what the dictionary viewer actually does. It reads SYS.DICTIONARY and lets the user open any listed view with "SELECT * FROM" and the name. If a view is listed but fails for that user, the tool breaks in front of them. So I want a test that, for SCOTT and for SYSTEM, reads SYS.DICTIONARY and then selects from every name in it, expecting an empty error each time. I also want a floor on the row count, at least 43 for SYSTEM and 19 for SCOTT. Without it, a SYS.DICTIONARY that comes back almost empty would pass trivially.

That sweep runs against whatever objects the fixture leaves behind, so it also meets the fault data. In the status test I change the expected owner of BROKEN_PROC from SCOTT to HR. The fixture's invalid procedure probably needs to live in HR now, so that SCOTT's schema stays clean for the other checks. I still need to confirm that the fixture creates it there. RAISE_SALARY stays under SCOTT and stays VALID.

Next is the performance monitor. Its block estimate is Oracle's formula: the block size less KCBH, UB4, KTBBH, and KTBIT times one less than INITRANS, less KDBH; then per row, some UB1s and an SB2 on top of the column data. On this layer the pieces V$TYPE_SIZE returns must add up to a PostgreSQL heap page. The subtracted header should equal SizeOfPageHeaderData, so the block minus those four sizes must be block minus 24. I leave KTBIT out because INI_TRANS on SCOTT.EMP is 1, and I assert that value through DBA_TABLES so the assumption is tested rather than hidden. Three UB1s plus one SB2 should come to 28: the MAXALIGNed 24-byte tuple header plus the 4-byte line pointer. I also fix DB_BLOCK_SIZE at 8192, which the comparison depends on.

The DBMS Output window is the last piece. It goes through the session's dbmsOutputEnable and dbmsOutputGetLine over orafce. The semantics it depends on are Oracle's, and orafce is supposed to match them. A line put before enable is dropped, so get returns 1. The buffer belongs to the session, not the transaction, so a line survives rollback. A put that follows a get discards lines not yet read: after putting a and b and reading a, putting c means the next read gives c and the one after that finds nothing. A buffer enabled at 2000 bytes must refuse a second 1500-byte line with an error mentioning "buffer overflow". I write puts as plain selects of dbms_output.put_line through TOracleQuery, the same path any statement takes, so the test covers the access layer and not just orafce on its own.

I could have folded these into the existing visibility or faults tests. But each concerns a different consumer, so separate test names make a failure point straight at the tool it affects.

Alongside this, other tests grow: translator cases for temp, unlogged and FORCE views, all_tab_columns data lengths, LEVEL in CONNECT BY, and explain plan of a SQL-area statement with $n parameters. Those live elsewhere. Here I only need column0 and q to behave as they already do in this file.